Holding a key down currently acts like many presses. Auto-repeat on a focused control repeats its action: a held Space in the box re-flags the typo, and a held Return on a hint button repeats the hint. On X11 the repeats are often not even marked as auto-repeat. A held key should count as a single press everywhere, and the tests should cover this.

Right now the test helper `play` only knows clicks (a control's name), typing (">"), single keystrokes ("!") and context menus ("@"). So nothing can reproduce a held key, and the app probably reacts to every repeated press. The `play` helper gets a "~" move. It sends four press/release pairs to the window handle. The first release and second press are flagged as auto-repeat. Each later release shares its timestamp with the press after it, which is how X11 often delivers unmarked repeats. The filtering in the app has to catch both forms: the flag, and a release immediately followed by a press at the same timestamp. Checking only `isAutoRepeat` would miss the X11 case. Where that filter lives still needs a look, but it should cover the whole window rather than one widget.

In this file, the test should pin down the effects. Typing "a" then holding Space leaves "a " with one space and exactly two kTypo warnings. Command2 followed by a held Return gives exactly two kHonorHint warnings. That row replaces the plain "hint, honor kongs" row, which clicked Command2 the same way. The other test file checks the same thing for a check box toggled by a held Space.